Several scenes and the menu popup each spell out the same textured quad as a full run of immediate-mode texcoord and vertex calls. In the intro scene this sits inside the depth loop that draws the title's glowing copies. The repetition is noisy and easy to get subtly wrong, such as the corner order or texcoord orientation. Each quad should read as one compact, intent-revealing statement, and the output must look the same.

The intro scene binds the title texture for the scene and sets color and blend state. It then loops over five depths, 0.05 to -0.05, and for each one opens a GL_QUADS block and emits four texcoord/vertex pairs spanning x from -1 to 1 and y from -0.25 to 0.25. The spark sprite, the plasma band and the menu popup repeat this same pattern. I'm moving all of them onto a shared DrawTexturedQuad in gfx/draw.h. Each corner is passed as {s, t, x, y, z}, so the texture coordinate sits next to the position it belongs to. The header probably needs a look to confirm that exact field order.

The key thing is to keep the corner order and texcoords exactly as they are. The sequence is (0,0) at the bottom-left, (0,1) at the top-left, (1,1) at the top-right and (1,0) at the bottom-right. Each copy uses its own z. The surrounding state changes stay as they are, and so does the loop over depths. A screenshot comparison of the title scene before and after should pin down that the glowing text is unchanged.